The fuzz harness decides that reading stopped on a refused sample by searching the error text for the phrase "-bit range". That ties it to one wording and could misclassify other errors. It should recognise a sample refusal by where it happened: at the frame where reading stopped.

In LLVMFuzzerTestOneInput I walk the same input four ways: read and skip, each from a file and from a pipe. I then check that the other three walks agree with read_file. The sample_refused flag is set when read_file.end contains "-bit range" anywhere. Probably that flag loosens the later comparisons, since skipping may not look at sample values. A substring match is weak. If the out-of-range message is reworded, the flag stops firing. Any other message that happens to carry that phrase would set it wrongly, including header messages whose ffmpeg hints are now growing longer.

I want to match on the structure of the message instead. A sample refusal comes from the reader while it is inside a frame, so the message begins with "Y4M input: frame ", then the frame number, then ", plane ". That frame number should be read_file.whole_frames, the count of frames that were completely read before the failure. So I test read_file.end.starts_with() against that prefix built with std::to_string. It needs a look that every plane-level error is really a sample refusal. It also needs a look that the frame index uses the same base as whole_frames. A useful test is an input whose second frame holds an out-of-range sample: it should set the flag, and a header error should not.